It should be possible to jump to a time in a playing recording by typing it in. Tests must also be able to answer that typed-text question, or cancel it, without a real dialog opening. Otherwise the new go-to-time behaviour cannot be checked at all.

The fake prompts class already scripts the other boxes. `messageBox` takes its answers from the `answers` queue, and `execDialog` takes result codes from `dialogResults`. The new base `Prompts::askText` builds a `QInputDialog` and sends it through `execDialog`. The fake could lean on that path, but it would only control the result code: the dialog's `textValue` would still be whatever was offered, so a test could never "type" a time. I'll therefore override `askText` in the fake, with its own `typed` queue. An empty queue means the question was cancelled, which matches the existing rule that an empty queue means No or Rejected. When the question is cancelled, `text` is left as offered.

Like the other boxes, the override should push a record (owner, title and label, with `PromptIcon::None` and `PromptButtons::Ok`). That lets tests check the question's wording through `records` and probably `texts()`. It should also run `onPrompt`, so a test can act while the question is open, as it could in a nested event loop. Tests should pin down three things: a typed time moves the position, a cancel leaves it alone, and the question is recorded with its label.